Jumps (route and gate) find their junction by label at run time, and in long cells this is far too slow. A cell with thousands of gates followed by a loop pays for lookups again and again, so run time grows with the number of jumps times the cell length and with the loop's rounds. A jump's target also has to stay inside its own program: the last cell of one program must never pick up a same-labelled junction from a program loaded after it. The targets must not change otherwise: forward first, then backward, within the cell, and NaN labels match nothing.

Today `resolve_junction(ops, n, pc, label)` applies the rule that the existing test pins down. It takes the first junction with the label after the jump in its cell, else the nearest one before it, and returns n when there is none. Finding that answer probably means walking the cell from the jump, and nothing seems to keep the result. So each gate that skips its own body and each backward `route` at the bottom of a loop probably rescan on every execution. With k gates in one cell that comes to roughly k times the cell length, and a loop of many rounds pays it again on every round.

The cell boundary has a second flaw. A cell is taken to run to the next block line, but for a program's last cell that next block line may belong to a program loaded later. Operations ahead of that later program's first block line sit right after the earlier cell in the shared table. A backward `route|_|1` could then land on a forward `junction|_|1` belonging to another program. A gate with no junction in its own cell could land there too.

I want to do the work once at load. Each route and gate in the newly loaded cells gets its junction index stored in the operation, or `HC_JI_NONE` when there is none. `resolve_junction` can then use the stored value, and it only computes and remembers an answer for operations ahead of a program's first block line, which belong to no cell. Linking must take linear time. A per-jump scan at load would only move the quadratic cost to load time. A map cleared at each cell boundary would cost a clear per cell. Instead I use two passes over an open-addressed table keyed by the label's bits. The backward pass records, per label, the nearest junction after the current operation; the forward pass fills in the nearest junction before it for jumps still without one. Each entry carries its cell, and an entry from another cell counts as absent, so nothing needs clearing within a pass. Cells end at the next block line or at the end of their own program's operations.

Labels need care. NaN equals nothing, so it never becomes a key and a NaN jump links to nothing. 0 and -0 compare equal, so -0 is folded to 0 before its bits are taken. Labels that occur only in other cells must come out absent, which the cell tag handles. I also keep a counter of junction lookups. A test can then show that a cell's jumps cost about its length once, and that the number of loop rounds changes nothing, both in the main program and inside a task.

In this test file I add a plain reference, `junction_by_scan`, that states the rule one jump at a time. I compare it against the loaded program on a few hundred seeded random cells. The label mix covers repeats, 0 and -0, NaN, non-integers, large values and labels found only in other cells. Some cases have a prelude ahead of the first block line. For jumps inside a cell the stored index must equal the scan's answer. For every jump, `resolve_junction` must agree, and must agree again on a second call once the answer is remembered.

A separate test loads a boot program whose last cell loops back to its own junction, then a later program whose prelude repeats the labels. The route must go back to index 1. The gate with label 2 must resolve to n, not to the later program's junction.